The picture-viewer form holds all of its motion state as loose fields, with the up-down scroll position and several push-pull counters sitting directly on Frmpictd. This makes the form hard to follow and hard to test piece by piece. The state for each motion effect should be grouped together, and the tray-key tests should still show that scrolling restarts from the window top and keeps its position when the scroll tick is turned off.

Today the form keeps ScrollTop as a plain float member. TimKey_Timer sets it to WindowTop() when the up-down scroll menu item is ticked, and leaves it alone when that item is unticked. The push-pull fields (PushPullWidth, PushPullInsetX, PushPullGrowing and the rest) also sit loose on the form, and mouse routing is tracked through m_mouseTarget. The wider refactor moves scrolling into a motion member and push-pull into a pushPull member with a named direction enum. I am keeping each timer's logic on the form and only regrouping its state. That way the behaviour stays the same, and the places that name the fields need edits, along with the mouse routing and the FitWindowToPicture call.

This test file only touches ScrollTop, so both tray-key tests change to reach it through rig.form->motion.ScrollTop. What they pin down stays the same. With the box ticked, a key press resets the value from 12345 to float(WindowTop()) and enables Timgund. With the box unticked, 777 stays untouched and Timgund ends disabled. The panning and motion tests need the same rename, and the motion tests also need the switch to pushPull and its direction enum.